The tee-drawing code still uses Polish names for its public entry point and for the helpers on its drawing cursor, while the surrounding drawing code is moving to English names. Examples are the tee drawing function and the cursor methods that map a point and turn an angle. This mixed naming makes the drawing layer harder to read and search. The tee file should follow the same English naming as its neighbours, with no change to what gets drawn. Callers should reach the tee drawing by its new English name.

The tee outline is drawn through a small cursor struct, Rysik. It holds the canvas, the anchor X and Y, and an ObrotTeownika rotation. Its method p maps anchor-relative coordinates to canvas points for each rotation. Its method kat turns an angle with the outline and keeps it within [0, 2 pi). The line and arc methods sit on top of those two. The public entry point, Rysuj_teownik, builds the cursor and picks the outline form.

The rest of the drawing code is being renamed to English: mm becomes mm_of, z_wymiarami becomes with_extents, Widok_dwuteownika_z_gory becomes draw_i_section_plan. This file should match. I rename p to point, kat to angle_at and Rysuj_teownik to draw_tee. The one-letter p also collides in spirit with the local variables named p in other files, so a descriptive name helps. I leave the enum names, the struct's field names and the Polish parameter names alone. Renaming those would widen the change into shared types, and this pass is about the function names.

The header declaration has to change in step, and it keeps its default obrot of w_gore. Every caller of Rysuj_teownik elsewhere still needs a look and must be switched to draw_tee. A stale call would fail to compile rather than misbehave. The bodies stay exactly as they are, so the rotation cases and the angle wrap, including the end of 0 that still ends the turn, are untouched. A test should draw a tee in each ObrotTeownika with fixed dimensions and check that the canvas output matches the output from before the rename.